The plugin has no real preset files. Saving and restoring state only writes the parameter section and the MIDI mappings straight into the host state. There is no notion of factory, designer or user preset folders, and no record of which preset is loaded. The same goes for MIDI-mapping presets.

I want the processor to own managers for effect presets and for MIDI presets. They should use the standard company and plugin folders, creating any that are missing. Sessions saved by older versions, which name the last preset by its absolute path, must still recall the right program. In Pro Tools, a user's chosen default preset should become the parameter defaults, so that "default" means what the user set.

Today, getStateInformation writes INSTANCEPREFS and the frozen section, then hands off to the virtual saveSectionsToState. That writes either params or processorParams, depending on whether params has any entries, and then midiMapper. setStateInformation mirrors this through loadSectionsFromState. Nothing in that path knows about preset files, so the state cannot say which preset was loaded. The sections are serialised directly instead of through something that also tracks folders and the current preset.

My plan is to build two preset file managers in initialise. One is for the effect section and one is for midiMapper. I then route state save and load through their saveStateXml and loadStateXml, and drop the two virtual hooks. I prefer this to keeping the hooks and layering preset tracking on top, because the manager already owns the section it serialises. Keeping both would write each section twice or leave two places that must stay in step. Any subclass that overrides the hooks still needs a look before they go.

To keep the old branch in one place, I add getEffectPresetSection, which returns params when it has entries and otherwise *processorParams. The effect manager gets three folders: presets and DesignersPresets under the common plugin folder, and the user presets folder. The MIDI manager gets midi under the common and user plugin folders, with an empty string for the designer folder. Each folder is created if it is missing. If creation fails, for example on a shared folder the user cannot write to, I still pass the path along and let it hold no presets rather than failing. An empty juce::File is left alone.

The managers hold raw pointers to preferences and midiMapper, so lifetime matters. In the header, presetManager is declared after preferences and midiPresetManager after midiMapper, and the destructor resets each manager just before the object it points at. Calling createPresetManagers before recallDefaultFrozenStates assumes preferences and midiMapper already exist by then. They are probably constructed earlier, but I still need to check.

Older state has no manager data, only a child named after the effect section plus "LastLoadedPreset" with a "preset" attribute holding an absolute path. readLegacyProgram finds that tag, matching case-insensitively, and sets currentProgram to the index of that path in getAllPresets(), also ignoring case. If the path is not found, the index is probably -1. It runs before loadStateXml, so newer state can still set the program itself. The meaning of the second argument to loadStateXml, which I pass as empty, needs checking.

For AAX, after initialisation, I read the user's default preset path from preferences. I bail out if the path is empty, not absolute, or rejected by isValidPreset. Otherwise I parse the file, find the child whose tag matches the section name (case-insensitive) and feed it to applyDefaultsFromXml. I limit this to AAX, probably because that host leans on parameter defaults more than the others do.

Tests should cover several cases:
- A save/load round trip that restores parameters and MIDI mappings.
- A legacy state with a LastLoadedPreset path that maps to the right currentProgram, plus one whose path is unknown.
- Folder creation when folders are missing, and when creation is not possible.
- The AAX default-preset path, using a valid file, a relative path and a malformed file.